The copy queue used while deepening shallow tree-node copies works around its own storage. It keeps a vector plus a count of items handed out, and now and then erases the consumed front in bulk. That bookkeeping is fiddly and easy to get wrong. I want a queue that simply drops each copy as it is taken. It must keep the current guarantees: copying a single node allocates nothing for the queue, and broad trees still copy whole, in order, and fully linked.

Today `CopyWork` holds `pending` as a vector of (copy, source) links and a `taken` index. `TakePending` reads `pending[taken++]`. Once `taken` reaches 1024 and makes up at least half the vector, it erases the taken prefix and resets `taken` to zero. That compaction exists only to stop consumed links piling up while the queue grows at the back during a broad copy. An empty vector owns no heap block, which is why a single-node copy costs nothing extra. A deque gives front removal directly, so the index and the threshold logic can go. The catch is that a default-constructed `std::deque` may allocate on construction in some standard libraries. So I wrap it in `std::optional` and emplace it only when the first copy waits, inside a new `Wait` method. `DeepenShallowCopy` calls `Wait` instead of pushing onto `pending` itself.

`HasPending` must now check both that the optional is engaged and that the deque is non-empty. `TakePending` is only reached after `HasPending` is true, so dereferencing there is fine. I need to add the `<deque>` include. The `inserted` vector and the `current` pointer stay as they are. The test comment for `BroadCopiesKeepEveryChildInOrder` should be reworded, since there is no longer a front being dropped in bulk. It should still pin down that a broad tree (width 3000, a long queue) and single nodes (no queue at all) come out complete, in order, and linked.